Three places read the performance counter, each with its own conversion: two copies of a microsecond "now" in the command-line code, and the 90 kHz RTP timestamp in the network output. Everything should read time from one shared clock so that the conversions cannot drift apart.

Today Clock90k calls QueryPerformanceCounter and QueryPerformanceFrequency itself. It splits the count into whole seconds and remainder (n / f * 90000 + n % f * 90000 / f) so the multiplication never overflows. The two CLI files each keep an identical NowUs that converts the count to microseconds through a double. That makes three conversions of one counter, and the RTP stamps follow a different formula from the times the recorder, the selection feed and the progress ticks use. I want a single microsecond clock in the base layer, used by all three.

From microseconds, 90 kHz ticks are us * 90000 / 1e6, which is us * 9 / 100. One tick is about 11 µs, so whole microseconds lose nothing that matters. Multiplying a 64-bit microsecond count by 9 overflows only after a run time far beyond any real uptime. The cast to uint32_t wraps, and RTP expects that wrap. I still need to check how the shared clock converts the count, and that it returns a 64-bit value. A test should pin down that Clock90k tracks the shared clock at 9/100 and steps forward by about 90000 per second.